A large-opening item whose bolt circle falls inside the bore, meaning the opening plus its nozzle hub does not fit within the shell, is not rejected today. The loads are computed with a radial distance R that is not above zero, and the results mean nothing. Such input should be refused as a fatal input error with a clear message. Callers of the C++ API should also be able to get the same R the loads use, so they can check an item before running it.

Right now opening_loads works out G as A − 2·g0s + 2·ca, then the corroded opening Bn + 2·ca, and then R as half their difference. When there is a nozzle it also subtracts the corroded hub thickness g1n − ca. All of this is inline in opening_loads. Nothing checks the sign of R, so an opening plus hub wider than the load reaction diameter goes straight into Md and the stress ratios.

I want the validator to reject R ≤ 0, and I want it to use the same formula as the loads. Copying the expression into the validation file would let the two drift apart. So I am pulling G, Bncor and R out into small helpers in an anonymous namespace, making opening_loads call them, and exposing one public radial_distance(in) that composes them. opening_loads keeps passing its own G and Bncor, so its results do not change. The validator gets a new fatal finding, 16, on not_above_zero of that R, which also catches NaN. It needs a companion check that ca is not negative. The header and the context API, through opening_radial_distance, need the declaration. Tests should confirm that opening_loads' R is unchanged for both the nozzle and no-nozzle cases. They should also check that R is exactly zero at the fit boundary and raises code 16, and that a slightly positive R passes.